Code that works through the abstract platform interface cannot ask whether the app is embedded, running in test mode, or attached to a host window, or whether that window is gone. It also cannot release or restore assets, or flag that the display changed. Only the concrete app platform offers these, so that logic cannot be tested against the fake platform. BeginDraw's flag is also misnamed: it means keep the picture, not hide the cursor.

Today TAppPlatform has RestoreAssets and ReleaseAssets as plain members. IsWindowManagerSuspended, IsEmbedded, HasHostWindow and HostDecidesFullScreen sit under the section for what the event pump asks of its owner, so they are reachable only as IEventPumpOwner overrides. Any caller holding a TPlatform, such as the window manager or the asset-handling paths, has to reach the concrete class. That ties it to the real display and prevents exercising it with FakePlatform. I want these on TPlatform itself, along with IsTestMode, IsHostWindowLost and MarkDisplayChanged. TAppPlatform then overrides them in its public display block. MarkDisplayChanged just sets mPump.mDisplayChanged, and the others read mData. IsHostWindowLost is defined out of line, and that body still has to be written. The moved accessors probably still satisfy IEventPumpOwner as well, so only RunIdleTasks stays in that section.

The BeginDraw parameter becomes keepPicture throughout: the TPlatform declaration, TAppPlatform's forwarding to TDisplayHandler, and the fake. Callers passing a literal should be checked, because the meaning of true is now stated plainly. FakePlatform gains a field per query except IsEmbedded, which reads its existing embedded field, and it records ReleaseAssets, RestoreAssets and MarkDisplayChanged in its journal, forwarding the asset calls to the asset manager when there is one. Tests should pin down that code driven through TPlatform produces those journal entries and reacts to each flag. They should also check that BeginDraw with keepPicture true is recorded as "BeginDraw 1".